The receiver link hands out its whole reply state as a mutable struct through `state()`. Anything holding a link can read or rewrite the line buffer and the echo count. The receiver's line settings and buffer sizes are also fixed in the link, and AR3000 behaviour is keyed on a settings check. This makes it hard to describe other receivers and invites outside code to corrupt the reply assembly. The link's public face should report only what callers need: the reply assembled so far and how many echoes are still to be swallowed. The tests should check behaviour through that narrower view.

Today `ReceiverLink` exposes `state()` in both a const and a non-const form, returning a `LinkState`. The tests lean on it heavily. They read `lineBuffer` to see half-received replies and read `echoCount` to see how many echoes the AR3000 will still swallow. In one place, the resent tuning command test, they write `echoCount = 0` directly. Alongside that, the line setup lives in a free `receiverLine(speedIndex)` with hardcoded 8N2 and RTS/CTS. The buffer sizes are class constants `kInBufferSize` and `kOutBufferSize`, and `isAr3000()` forwards to the settings.

I am moving the receiver-specific facts into a `ReceiverDescription`. The link picks it from the "Device" setting at construction, in `createControl`, and at every `startProbe`, unless one was plugged in. Once that is in place, the reply-side state becomes the link's own business. I am keeping it as a private `ReplyState` with `lineBuffer` and `echoCount`. Two const accessors go public: `partialReply()` and `echoesToSwallow()`. That is all the read-only tests need, and it stops callers from rewriting the buffer mid-line.

The one test that writes state is the awkward case. `ResentAr3000TuningCommandSwallowsItsEchoAgain` zeroes the echo count after `armEcho()`. It does this to show that a resend re-arms the swallowing, and a real receiver never produces that state. I could add a public setter, but that would undo the point of narrowing the interface. Instead I am using a friend struct, `ReceiverLinkTestAccess`, defined in the test helper header, with a single `forgetEcho`. It is declared in namespace `kovo` to match the friend declaration, not in `kovo::test`. The test then calls `ReceiverLinkTestAccess::forgetEcho(link)` and still expects the count to be 1 after the resend writes "T145.N" again.

The rest of the test file is a mechanical rename, but a few cases deserve a second look. `partialReply()` returns a `const std::string&`, so `.empty()` and `.size()` still work. The `kMaxReplyLength` bound checks in the random-noise test and the overlong-line test are unchanged. Those checks are that the buffer never exceeds 256 and sits exactly at it after 1000 'G's. The reopen test must still see an empty partial reply and a zero echo count after `closePort` and after a reconnect. This holds for each device in its loop. The lost-line resend test must still see "GX" cleared when the timer fires.

Other places are affected too. The test helper's `connect()` used `settings.isAr3000()` to decide whether to answer a bare CR with a prompt. Since `isAr3000()` is going away from the link, I am switching the helper to `settings.device != 0`. That probably matches what `isAr3000()` meant, but it is worth confirming. Production code that called `state()` or `isAr3000()` needs a look, probably the poller that decides when to send the next command. It likely wants the new `waitsForAnswer()` instead. The `.cpp` also swaps the separate CR/LF/prompt constants for one `kLineCharacters` set, so that the description decides which of them end a reply.

For tests, the existing ones pin the observable behaviour through the new accessors: the prompt is dropped, echoes are swallowed and counted down, an 'A' reply ends the swallowing, and the buffer is bounded. A further test with a plugged-in description would show the line and buffer sizes coming from the description rather than from constants. It could also confirm that a plugged-in receiver survives a reopen.